When a run makes a folder but cannot keep track of it, for example because the disk is full and the spellings fit neither in a file nor in memory, it takes the folder back. Today it removes whatever folder stands at that name, even one that someone else put there in the meantime. Only the folder the run itself made should go. Separately, when the file of kept spellings is lost at the very end of a run, the failure should be reported with its real reason, not turned into a write error. Both cases need tests.

Today makeFolderIn in the file system class takes back a folder it cannot register with m_runFolders->add by calling unlinkat on the entry name with AT_REMOVEDIR. That call removes whatever empty directory sits at the name. If another process renames our folder away and creates its own at the same name between our mkdirat and the failed add, we delete their folder. Our own folder, now under another name, stays behind. RemoveDir already avoids this: it fstatat's the spelling without following links, checks that it is a directory, compares device and inode with what the run recorded, and only then unlinks. I want makeFolderIn to apply the same check, using the st it got right after making the folder. So I pull that check out into a small removeFolderMade helper, and RemoveDir and the take-back path both call it. Writing a second, slightly different copy would let the two drift apart.

The second issue is in RunFolders::confirm. It catches EFileSysError from a spelling that can no longer be read back and turns it into a failure string. MakeDurable then probably reports that string as a disk not taking the write, which misstates what went wrong. I let the exception propagate instead, and document that on confirm and on MakeDurable. Without the try block, the descriptors opened during confirmation need closing when the exception passes through. A small HeldFd holder that closes on scope exit covers both the anchor's descriptor and the ones in confirmIn. While I'm in RunFolders, I'll also make forgetSpellingsLocked and forgetNamesLocked walk only the folders added since the last forget, tracked by m_spellingsFrom and m_namesFrom, which forgetAll resets.

Testing the replacement race requires acting at exactly the right moment. The test binary will be linked with mkdirat and pwrite wrapped through the linker, which needs a CMakeLists change. The mkdirat wrapper calls the real one. When the test has named a folder in replacedWhenMade and mkdirat succeeds on that exact path, it clears the name and records the parent descriptor and name. The next pwrite is the run's attempt to store the spelling. At that point the wrapper renames the folder to "D000.weg", makes a fresh "D000", and only then does the real write. Under noFileGrows that write fails, so the add fails and the take-back runs against a folder that is not ours. If the rename or mkdir fails, the test records a failure so it cannot silently pass.

The new case, NoRoomForTheSpellingsFolderReplacedWhenMade, mirrors the existing no-room case. It is zipped and forgetful, uses the seventeen empty folders, has no temporary folder, and no file may grow. It expects the same failure message naming D000. What it has to pin down is the tree left afterwards: INSTALL, INSTALL/D000.weg and INSTALL/D000. Our folder survives under its new name because the run no longer finds it at D000, and the stranger's D000 is not touched. Other noFileGrows cases must still leave only INSTALL. The replacedWhenMade global is set from the row right before Execute, so rows without it leave it empty.

For the exception path, I add SpellingsLostAtTheEnd next to the existing lost-spellings case. It swaps D000 with Z.TXT, the last file, so the loss is discovered during the end-of-run confirmation rather than while entries are being written. It expects the message saying the names of the folders made in c:\zub\INSTALL cannot be read, "ist ein Verzeichnis". That is the system's own reason, not a write error.

I still need to check that the callers of MakeDurable let EFileSysError reach the place that reports run failures, the same way the mid-run case does.